The mock server's city data can't describe a stop that has no note. The stops' memo field is read as text only, while the operator's data sends null where there is no note. Stop memos should accept either a text or null, and the server should pass the null through. The data folder also needs the three vehicle condition pictures "bus-view-1" to "bus-view-3" listed and documented, so that the vehicle picture reply has pictures to name.

Right now a `Stop` keeps `memo` as a `std::string`, and the loader fills it through `text(s, "StationMemo", f)`. So a null `StationMemo` either gets rejected or turns into an empty string. An empty text is not the same answer as "no note", and the app probably reads the two differently. I'll make `memo` a `Json` so the value goes to the reply exactly as stored. When loading, I'll accept only null or a string and fail with `"StationMemo" must be a text or null` for anything else, such as a number. An optional string would also work, but it would have to be turned back into JSON when the reply is built, and a `Json` member keeps that step direct. The comments on stations.json and pictures.json in the header should describe the new shape.

The broken-file test should pin the new error: change a `null` memo in the test data to `5` and expect that message, which means the fixture needs at least one null memo. Wherever `stationInfo` or other code uses `memo` as a string still needs a look. The loader should also require `/pictures/bus-view-1.png` through `-3.png` to be present in pictures.json.